When a document is printed right after it is saved, the print window gets the wrong context. Document numbers repeat from year to year, but the window is told only the number, so it prints the newest document with that number. That may not be the one just entered. The window also decides which file it reads (veldanor.mdb or vente.mdb) and which entry window it hides by looking at a leftover global setting, which can carry over into later, unrelated prints. The window also opens at an arbitrary position instead of over the window that called it.

The print should target exactly the saved document, and it should appear in the right place.

Today DocumentPrintWindow makes two decisions from ctx_.state.saisie_ns, a global string set to "O" by whoever opens a non-tracked print. documentsFile() uses it to choose between veldanor.mdb and vente.mdb, and entryWindow() uses it to choose between T_veldanor and T_gestion. Nothing resets that value, so a later print from T_gestion could read veldanor.mdb. lance_edition also sets newestOnly in mode "EDT", which means that with only num_deb/num_fin to go on it takes the newest document of that number. In a new year the number sequence restarts, so that can be last year's document. printSavedDocument receives a bare number and has no way to pass the year.

I want the opener to state these facts for one load only. AppState gets a PrintOrigin holding nonTracked, entryWindow (T_gestion by default) and year. It has two named constructors, salesDocuments() and nonTrackedDocuments(). A loadPrintWindow in the shell hands the origin over and takes it back afterwards, so no later print inherits it. The window copies it into a const origin_ in its constructor and uses it for the rest of its life, because later actions such as lance_edition run after the shared state has been reset. I could instead keep saisie_ns and clear it after opening, but it would still be one string carrying two meanings, and the year would need yet another global, so one struct is cleaner. printSavedDocument now takes a sales::DocumentKey (year and number) and an origin. RunOptions gets a year next to an enteredOnly that replaces newestOnly.

For placement I record the caller before hiding the entry window. That is the entry window if it is found and visible, otherwise QApplication::activeWindow(). I store it in a QPointer so a deleted caller leaves a null pointer rather than a dangling one. fitOverCaller() calls adjustSize() and then ui::placeOver. I call it once before show and again after the EDT or update frame becomes visible, because the size changes then. By that point the caller may be hidden, but its geometry is still valid. An empty year has to keep working and mean "newest".

The callers in T_gestion and T_veldanor, and the non-tracked fixture, must stop setting saisie_ns. Tests should check that the stub print window receives mode "EDT", both numbers, the shown document's year, nonTracked false and entry window T_gestion. They should also check that print_origin.year is empty after the load.